When the display mode of the pinned monitor changes on GNOME, the other monitors are moved by a rule that is too crude. Anything lying beyond the pinned monitor's right or bottom edge is shifted, even a monitor that only meets it at a corner. The result can be a layout with overlaps or gaps, which Mutter rejects, so the mode change fails when it should succeed. Only monitors that actually touch a moving edge, directly or through a chain of neighbours, should move. A layout Mutter will not take should be refused before any monitor is touched.

Today applyOnce does everything in one block. It reads the state and picks the target mode: the one in use if it already has the wanted values, else the first listed. It asks ApplyMonitorsConfigAllowed, then computes the old and new layout sizes of the pinned logical monitor. Every other logical monitor with l.x at or beyond the old right edge is shifted by dx, and every one with l.y at or beyond the old bottom edge is shifted by dy. It then sends ApplyMonitorsConfig with MethodTemporary straight away.

That rule breaks on a three-monitor layout with A at (0,0), B at (1920,0) and C at (1920,1080). Shrinking A to 1280x720 moves B to (1280,0), which is right. C passes both tests, though, so it lands at (1280,720) and overlaps B. C only shares a corner with A; it borders B's bottom edge, and B's bottom edge does not move. So "lies further right or below" is the wrong criterion. What matters is whether a rectangle touches a moving edge along a stretch of positive length, and that relation has to propagate. In a row A, B, C, moving B must also move C.

I will build the current extent of each logical monitor from its first connector's mode in use, scale and transform. A logical monitor without a mode in use gets an empty rect at its position. Then I walk outward from the changed monitor separately for the right edge and the bottom edge. A rectangle follows when its left (or top) coordinate equals the other's right (or bottom) exactly and the two overlap strictly on the other axis, so a shared corner does not count. Followers get dx, dy or both. Nothing else moves. I considered keeping the threshold test and only adding an overlap check, but that still moves non-touching monitors and leaves gaps.

Some layouts have no answer. With C at (0,1080) under A, B follows A's right edge and C follows A's bottom edge, and they end up overlapping. I am not going to search for a cleverer arrangement. Mutter should refuse the layout, and nothing should change. To make that explicit I send the same request first with the verify method (0), which checks without touching a monitor, and only then with MethodTemporary. A successful verify must not clear lastRefusal, since that belongs to the real apply. The stale-serial check compares against the request's serial. beforeApply now runs before the verify step.

To keep this readable I split applyOnce into three parts: a policy check, a request builder that returns false where it used to return Failed, and a sender taking the method. The request's serial, config and properties travel together in a small Request struct declared in the header beside State. Helpers on Mode and Monitor take over the inline loops: the target-mode choice, the mirror mode of matching size (else the mode in use), the scale kept where the new mode supports it (else its preferred one), and the kept underscanning property. The changed logical monitor gets the new scale, and the others get it only when globalScaleRequired.

The test needs a nested Mutter with three monitors. Starting with C at (1920,1080), shrinking and regrowing A should move only B, and C should stay put. In a row with C at (3840,0), shrinking A should carry C to (3200,0). With C at (0,1080), the apply should return Refused, every position should stay unchanged, and the refusal message should be logged once.